Several source files in the preset and plugin code do not match the project's formatting style. Long function signatures, conditions and expressions run past the line width the rest of the code keeps to, and trailing comments in enum blocks are padded inconsistently. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file. I want these files brought into line with the formatting style without changing any behaviour.

In this file, five places run well past the line width used elsewhere. One is the shift expression in getU32. Another is the early return inside the loop in commonPrefix. The last three are the signatures of keyName and patchBinary, along with patchBinary's header-check condition, which compares the signature, version and size. The other files have the same kind of overlong signatures, ternaries and boolean initialisations, plus enum comments in GenericPlugin aligned with extra padding. None of this is a logic problem. The code simply has not been run through the formatter with the current settings.

I plan to reformat rather than restructure. I'll wrap parameter lists so they line up under the opening parenthesis. I'll break long conditions at the logical operators, and move bodies of single-statement ifs onto their own line. I'll also tighten the comment alignment in the ListenerCode enum. Refactoring at the same time, for example pulling the header check in patchBinary into a helper, would mix semantic risk into a cosmetic change and make it harder to review. So every token stays the same, in the same order. The safest way to get a consistent result is probably to let the formatter produce it, not to wrap lines by hand.

The main thing to watch is that wrapping never changes how an expression parses. In getU32 the shift continues the same compound assignment, so the OR still applies to the shifted byte. In patchBinary, the split condition keeps every comparison joined by the same operators inside the same parentheses. The early returns in commonPrefix and versionSupported still belong to their if statements. A build with unchanged behaviour, the existing preset tests passing, and a clean formatter check over these files are what I'd rely on to confirm this.